The memory figure reported for a result set jumps in big steps and overstates what the items actually use. It counts whole reserved blocks of records and name storage the moment they are allocated, even when they are nearly empty. We want it to reflect bytes actually used by stored items, growing smoothly as items are appended. The figure should also be readable from any thread without waiting on the set's lock, since the UI polls it while a search is appending.

Today `Append` adds `kChunkSize * sizeof(Record)` to `m_nMemoryBytes` whenever it pushes a new record chunk. `StoreName` adds `m_nNameChunkSize` whenever it opens a new name chunk. That size is at least `kNameChunkBytes`, or the name length if the name is larger. So the count is reserved capacity, not usage. The first item of a chunk makes the number leap, and a name chunk abandoned with unused tail space still counts in full. `GetMemoryBytes` takes `m_lock`, so a reader polling the number contends with every `Append` holding that lock.

I will count per item instead. `Append` adds `sizeof(Record)` for every record, inside the lock as before. `StoreName` adds `name.size()` after copying the name, while the chunk growth branch no longer touches the counter. The header comment gets updated to say the figure is usage, not reservation. To drop the lock from the getter, I make `m_nMemoryBytes` a `std::atomic<std::size_t>`. Writers still update it under `m_lock`, so `+=` on the atomic is plenty. The reader does a relaxed load, because it only needs a plausible recent value, not ordering against the records. I also need to check that `Clear`, `Reorder`, and the folder-text accounting still reset or add to the counter the way they did.

A test should append a few items, then check that the figure equals count times `sizeof(Record)` plus the summed name lengths plus folder text. That must hold across a chunk boundary and with a name longer than `kNameChunkBytes`. It should also check that `Clear` returns the figure to zero.